The MusicXML writer's measure tests only compare the current measure's text with an expected string. They never check that the whole saved document is still valid MusicXML. A writer change could reorder or nest elements wrongly and every test would still pass. Each case should also confirm the saved output passes schema validation.

Right now AttributesCollectInOneElement and HeadsWithoutPitchAreLeftOut build a OnePart writer, run calls or appendNote, and then only compare currentMeasure(w) against c.expected. That pins the text of one measure. It says nothing about whether the full file the writer saves is schema-valid. Element order and required children are exactly what these two tests exercise: attributes merging into one element, and heads with no pitch being left out. A snippet can match while the whole document breaks the schema.

I'll add a second expectation per case. It saves the document with w.save(), passes the result to testing::schemaComplaints, and expects an empty string, tagged with c.name so a failure points at the right case. Keeping the existing text comparison still pins the exact output. The schema check catches structural problems that the hand-written expectations may miss. testing::schemaComplaints probably has to exist or be extended in a shared test helper. I still need to check that save() yields the full document that helper expects.